When two copies of the program share one song store, a search in one copy can miss or misreport songs the other copy changed. A checkpoint can also stall or fail while the other copy holds the file. The text index should follow every writer's changes. A checkpoint that cannot run right now should not be treated as an error or made to wait.

Today Initialize attaches the search index to the connection through an update hook. That hook sees only this connection's writes, and some of those it misses as well. Writes from another process fall back on a full rebuild. The store now keeps a change log that triggers fill for every writer, so the index no longer needs the connection. After opening, I only reset it with Invalidate, and the next search rebuilds it. The attach call and the hook bookkeeping go away in the index itself.

Checkpoint runs with the connection's busy timeout, now set in Open as kBusyWaitMs. I drop that timeout to zero just for the TRUNCATE checkpoint, then restore it. A BUSY or LOCKED result, masked by rc & 0xFF because extended codes are on, counts as success: every commit already sits in the WAL, and a later close copies it in. Tests should cover a checkpoint while another connection holds a read, which should return true without waiting. They should also cover a search in one connection that sees another connection's insert, update and delete.